The 編集 menu entry メモ内容の一覧編集 ("memo list editor") is disabled, so users have no way to browse the stored memos one by one, rewrite them, add a memo under a chosen topic, move one to another topic, or delete one. Only the memo settings editor works. The entry should open a working list editor that acts on the loaded memos, and the menu should be rebuilt when the editor closes. The screenshot tool should also be able to render this editor with the "memolist" argument, so its layout can be reviewed offscreen like the other dialogs.

The screenshot tool already renders the memo settings editor for "memosettings". It builds a copy of `window.memos()`, loads the vocabulary with `LoadMemoVocabulary(fixture.folder())`, constructs the dialog with the fixture's folder and interaction, then shows it, waits 100 ms and saves the grab. The list editor is about to exist and takes the same inputs: memos, vocabulary, program folder and interaction. The cheapest and most consistent approach is a second branch keyed on "memolist" that follows the same steps. I size it at 640×520, which suits a tree-plus-editor layout. A separate tool is not worth it. The header comment listing the accepted names needs updating to mention both memo editors, and the new header needs including.

Outside the screenshot tool, the `kMemoList` command row drops its disabled flag. `MainWindow` gains `EditMemoList`, which runs the dialog modally over `memos_` and then calls `memo_panel_->RebuildMenu()`, the same way `EditMemoSettings` does. Probably the dialog edits the list in place and restores it on cancel, so the main window needs no further sync. I still need to check whether anything else caches memo text.

Tests go in the memo editors suite. The first should pin the count label and the address text, and navigation with `ShowNext`. It should check that answering No to the unsaved-edit question keeps the text and stays edited. It should cover writing, adding a memo through a chosen topic, `ChangeTopic` refusing a taken key before moving the memo, and deletion after confirmation, including the tree's top-level count. A second test should confirm that reject restores the memo list exactly.